Correcting a very large subtitle file, on the order of a million subtitles, is slow where the table marks which rows have edit records. The marks must come out exactly as today, but building them should not keep regrowing and copying storage.

Today setRecordMarks clears m_marks and then, for each record with a positive ordinal, resizes the vector whenever that ordinal falls past its end. Records arrive in ordinal order, so nearly every record pushes the size up by one. That can mean many reallocations and copies across a million records. The other correction paths are also being changed to stop copying and regrowing record vectors, and this is the same kind of cost. I plan to scan the records once for the largest ordinal and then assign a zeroed vector of that size plus one, so the marking loop only writes. A scan for the maximum does not depend on the records being sorted. Reserving capacity would not be enough, because the loop indexes directly into the vector.

There are edge cases. Because the maximum starts at 0, non-positive ordinals cannot produce a negative size. They are still skipped in the loop. With no records, m_marks now holds a single zero instead of being empty. Any lookup that tests the size or emptiness of m_marks probably needs a check. A test should compare the marks, including the split marks, with the expected ones for a mixed set of records, and cover no records and non-positive ordinals.